The search for the newest patch file in the work directory has to treat a symbolic link the way opening the patch treats it. A link whose target is a patch file should count as that patch. A dangling link should be passed over. This should hold for links named in any letter case, so discovery never picks a patch it cannot open.

FindLastPatch already finds patch files whatever their case, and an existing test checks that. I have not pinned down how it probes each candidate. If the probe looks at the entry itself instead of following it, a link to a real patch could be missed. A dangling link could also be reported as the last patch, and opening it would then fail. The rule I want is that the probe follows links, since opening the patch does. Then discovery and opening agree on what exists. I need to look at the probe path through RealPosixCalls, and probably switch it to a call that follows links if it does not already.

The test should cover all four combinations: target present or missing, and link named in lower case or mixed case. Each case gets its own scratch directory. The target lives elsewhere, in m_work, and is removed first so the dangling case is really dangling. A present target should give 16. A dangling one should fall back to the starting version, 15.